When a remote cover is fetched, resolving the track's picture URL through the runtime currently counts as the network having answered, the same as an answer from the server that serves the image. Only a real answer from that server, whether data or an error, should count. Otherwise the record of whether the network answers is wrong, and that record probably decides how covers are scheduled or held back.

Today `fetch` wraps both steps in the `asking` lambda. One step is `runtime->picURL` for a track. The other is `client->data` for the URL. Each answer or non-cancellation error calls `loads->answered(network)`. But the URL comes from the runtime, not from the server that serves the picture, so a quick answer there probably says nothing about whether that server is reachable. I keep `origin.address` as the fallback when there is no track. I also keep the cancellation check and the `addresses.allows` test before the request.

I drop the lambda, since it has only one caller now. I call `picURL` directly, so its errors propagate without marking the network. I wrap only `client->data` in the try block. There, a `CancellationError` rethrows unmarked, and any other error marks the network and rethrows. Local tracks still go straight to `readLocal`. Whether other callers of `loads->answered` make the same assumption still needs a look. A test should pin down that network covers still load while refreshes of a stalled local share are pending.